When a multi-worker conversion batch (for example convert with -j 2) is interrupted with Ctrl-C, it has to clean up after itself. No half-written temporary files may be left next to the inputs, and any .vgz output that does exist must be complete and readable. The process may either stop on SIGINT or finish normally. A user who aborts a batch should never find partial or junk files behind.

Outputs are probably written to a temporary name containing ".tmp-" and then renamed into place. If SIGINT arrives while a worker is partway through writing one, the default action kills the process and leaves that temporary behind. With two workers, two files can be in flight at once, and the interrupt lands on whichever thread the kernel picks. So the interrupt path needs to know every live temporary across all workers and remove each one before the process goes down. The rename must stay the only way a .vgz appears, so that an existing output is always whole. The process should then re-raise SIGINT so that its exit reports the signal rather than a made-up status. Cleanup done in a handler has to stay within what is legal there, so the implementation still needs a careful look.

The test I want runs a 16-file batch with -j 2 and kills it at staggered delays across 8 rounds, so that some interrupts land early, some mid-write, and some after completion. It accepts death by SIGINT or exit status 0. It then checks the directory: no name may contain ".tmp-", and every ".vgz" must read back through ReadVgzFile. The test needs a way to spawn the child and send it a signal, which is what Child with pid() and Wait() provide.